WAV files written by common audio editors are not handled reliably by the sound conversion. Such files often contain chunks of odd length, each followed by a single pad byte: a JUNK or LIST chunk before or after the format chunk, or a data chunk with an odd number of 8-bit samples. These files should convert like any other, with the right format, frequency and samples. A WAV whose data chunk holds no samples at all should be refused with the sound library's error code, as other broken files are. Real-world assets must not fail or come out garbled.

The conversion tests already cover whole runs over WAV files in 8 and 16 bits, mono and stereo, and a set of broken files that must be refused with the library code. Every file they build comes from `wav_file`, which probably lays out only a tidy `fmt ` chunk and a `data` chunk. Nothing exercises the RIFF rule that a chunk of odd size is followed by one pad byte that its size does not count. A reader that steps forward by the declared size alone lands one byte short after such a chunk and reads the next chunk header from the wrong place. I expect that is what happens with editor-written files, but I still need to check how the sound library walks the chunks before I change it.

In the reader I want each chunk skipped by its size rounded up to an even number. Chunks it does not know, such as `JUNK` and `LIST`, are passed over wherever they sit. An odd `data` chunk gives exactly its declared bytes, without the pad byte. I also want a `fmt ` chunk longer than the basic PCM layout accepted, since editors often write an extension field. Finally, a `data` chunk of zero bytes should be refused with a library error rather than turned into an empty sound file.

For the tests I need to build files chunk by chunk, so the WAV test helpers need small pieces: `pcm_format` for the format body, `chunk` for a plain chunk, `padded_chunk` for an odd chunk with its pad byte, and `riff` to wrap the whole. Keeping `wav_file` for the simple cases and composing the rest from these pieces is clearer than adding more parameters to `wav_file`.

The new test has three cases. The first has an 18-byte format chunk followed by a padded three-byte `LIST` before 10 bytes of 16-bit mono data. The second puts a padded `JUNK` chunk before the format. The third has seven 8-bit samples, so the data chunk itself is padded, followed by a padded `LIST`. A single run must convert all three with no errors, and `sounds_converted` must be 3. Each output `.tsb` must load with format "mono16" or "mono8", frequency 8000, and samples equal to the input bytes exactly. That last check catches a pad byte slipping into the samples or an offset read going wrong.

I add a `no_samples` case, a 16-bit mono file with empty data, to the broken-files table. It then runs through the same checks as the other refused files, against the same library code. I also widen the file's opening comment to mention odd chunks and their pad bytes.